The plan-entry tests do more than check what a plan computes. They also pin the exact text of what gets handed on: the JSON tables of questions and groups, the JSON of the run record, the lines of the diagnostics file, and the full wording of the invalid-input message. Any harmless change to that output breaks these tests, even when every computed value is still right, and the same text is probably covered by the tests of the code that reads it. I want the plan-entry tests to check only the run's computed values: rows, facts, flows and which question or row each message belongs to.

Right now the plan-entry tests check two different things. Most of them check the run: `run.rows`, `run.flows`, `fact(row, ...)` values, the order of codes, and `run.messages` with their `about` and `index`. A few check serialized text instead. `TablesGiveEachQuestionsKeyAndSize` searches `wv_tables()` for literal JSON fragments such as the `"specials"` array. `FlowsOfAOneFactoryComplex` searches `wv_record()` for the exact opening of the `"flows"` array. `FactsAreWhatTheDiagnosticsFileLists` copies the diagnostics folder out of `wv_folderBytes` and looks for `snprintf`-built lines like "XL: %g  L: %g  M: %g  E:". `MessagesAreKeptWithWhatTheyConcern` compares the first message's full German text.

The trouble is that these checks are tied to formatting, not to results. Reordering JSON keys, changing whitespace in the diagnostics layout, or rewording the validation message all break these tests, even though the rows and facts are correct. The comments also point to another suite that consumes this output: every node test parses the tables, and `results.test.mjs` handles what "Warum?" makes of the diagnostics. So the format is probably already checked by the code that reads it, and checking it here as well gives two places to update for one change.

I could rewrite the string checks to be looser, for example by parsing the JSON in C++ and comparing fields. That would still test serialization from the wrong side and would need a JSON reader in this test. The simplest fix is to delete the text checks and keep everything that checks the run's structures. In `FlowsOfAOneFactoryComplex` I keep the `expectFlows` call and the mine-line fact checks, and drop only the `wv_record` search. In the message test I keep the `about`, the question code "KDF", the row name "Cahoonapressen und Ranches:" and the second message's text. I drop only the wording of the invalid-input message, which comes from input validation rather than from the calculation this file is about.

Removing the diagnostics test takes away one value check that is not about format: the `EXPECT_NEAR` on `perYield` for mine rows (15.5 silicon or 57.1 ore with -xl). The `perYield` fact does not appear anywhere else in the lines that stay. I need to make sure that value is still covered. The mine fact checks in `FlowsOfAOneFactoryComplex` work from 28.55 and 7.75 a yield point, which is a different setting. If `perYield` under -xl is not checked elsewhere, I should keep a small test that asserts it on `ROW_MINES` rows without touching the diagnostics file.

There is also cleanup to follow up. After the deletions, `wv_tables`, `wv_record`, `wv_folderCount`, `FILE_NAME`/`FILE_DIAGNOSTICS`, `strcmp`, `snprintf` and `std::span` may have no remaining uses in this file. Some includes could then go, but I need to check each one before removing it. `PLANS[0]` and `runPlan` are still used by `RunsAfterOtherRunsGiveTheSame`. I also need to confirm that the JS-side tests really assert the table keys, the order of the record's flows and the diagnostics lines, so that no coverage is lost.

After the change, each remaining test in this file should pin down computed results only. That means the `expectFlows` strings, `fact` values on specific rows, message counts, and the question or row each message concerns. It should not pin down the JSON or the diagnostics layout. The suite should still pass with the output formats as they are now, and it should keep passing if those formats change.